The end-to-end day runs never exercise the ionospheric voxel model. The broadcast day should now trace every ray through a voxel shell 100 to 700 km above the stations' latitudes, with the voxel unknowns joining the geometry-free rows. The record checker must confirm three things. The lengths of the voxels a ray crosses add up to its length inside the shell, and that length matches the record's own receiver and satellite positions. The voxel partials on the rows carry those same lengths. Without this, wrong ray geometry or partials would pass unnoticed.

Today check_model_records reads each TI-CLASSIC4 record into ti and counts it. It then cross-checks MODEL, WUS and the i2i-style rows for dist1, rgrav, prefit residuals and ambiguity identifiers. Nothing looks at the ionosphere fields, because the runs never switch the voxel model on. Once the broadcast day sets estimate_iono_model and a grid from make_voxel_grid, the TI-CLASSIC4 records carry fields for this. A voxel count (ti[29]) should be positive when voxels are crossed. ti[28] should be the summed voxel length and ti[31] the ray's length inside the shell. The rows' partial list, read as identifier/value pairs from p[43 + 3u], gains entries with identifiers at or below -100001.

I want two independent checks. The first is internal: |ti[28] - ti[31]| should be tiny, since the voxel pieces must tile the in-shell part of the ray. That alone would not catch a shell length that is wrong in the same way as the voxel sum. So I also recompute the in-shell length from the record's geometry. I convert receiver (ti[6..8]) and satellite (ti[9..11]) from radius, right ascension and declination in degrees to Cartesian coordinates. I then intersect the segment with spheres of radius 6471 and 7071 km, which are 100 and 700 km over a 6371 km sphere as configured.

The intersection helper normalises the direction and solves the quadratic for each sphere. It clips the roots to [0, len] and takes the part inside r1 minus the part inside r0. The subtraction is valid because the piece inside the inner sphere is a subset of the piece inside the outer one. The edge cases follow from that. A discriminant at or below zero means no crossing, so the length is zero. A receiver below the inner sphere gives a lower root clamped to 0. A sphere crossed only behind the receiver or beyond the satellite gives hi below lo, and max(lo, hi) turns that into an empty interval rather than a negative length. I keep this standalone, with std::array (so <array> is needed), rather than reusing project geometry code, so the test does not share bugs with what it checks.

On the rows I sum the voxel partials and divide by 0.001, since the partials should be 0.001 per km. For j == 4 the sum should equal ti[28]. For j == 3 the sum must be exactly zero, so that row carries no voxel terms. These row checks compare against whatever ti was read last. Probably each TI record precedes its rows in the output, but that ordering still needs a look.

The tolerance is 2e-4 km for both worst_ray and worst_voxels. That is loose enough for the record's printed precision, yet tight enough to catch a missed or double-counted voxel. On the broadcast day I also require more than 20000 rays, so an empty grid or disabled tracing cannot pass vacuously. On the precise day no rays are expected. worst_ray and worst_voxels then stay at zero, and the j == 3 check still holds.

Finally the summary printf gains the ray count and both worst differences, so each run reports how close the geometry came. The existing count expectations for MODEL, TI-CLASSIC4 and WUS remain as they are.